The plug-in's GL bookkeeping guards its shared state with std::mutex: per-context maps, the live list of per-context objects, the binding registration, pending windows and the shared slice pass. These locks tie the plug-in to whichever C++ runtime the host process has loaded, which is probably risky inside a host we do not control. The locks should keep the same mutual exclusion without depending on that runtime.

Every guarded spot today uses std::lock_guard over a std::mutex. That covers PerContext's current, hasCurrent, forEach, clear, size and forget, and the LiveList in PerContextBase. It also covers namespace-scope globals: statesMutex for BindingStates, pendingMutex for PendingWindows and slicePassMutex for the shared SlicePass, as well as SlicePass's own sharedObjectsMutex. Whether std::mutex behaves as expected probably depends on the runtime library the host has loaded, and for the globals it also depends on static construction and destruction order around plug-in load and unload. My plan is to add one small lock type, SlimMutex, built on a Windows primitive, probably an SRW lock. I will swap it in everywhere as the mutex type and the lock_guard argument. Keeping std::lock_guard means SlimMutex only needs lock and unlock, so every call site keeps its shape and scope. Each file that uses it gets the SlimMutex.h include.

Semantics must not change. The new lock is non-recursive, just like std::mutex. The one nested path, forgetContextEverywhere calling forget with the list lock held, takes two different mutexes, so it does not self-deadlock. The forEach visitor still runs under the map's lock and must not call back into the same PerContext. Whether files such as PerContext.h still need <mutex> for lock_guard needs a look. Tests should check exclusion under contention from several threads, that the globals work from first use, and that forget and forEach across threads still behave as before.